The connection method ("LAN" or "Serial") is passed around as free text, and each place reads an unexpected stored value its own way. The properties dialog shows the LAN frame for anything but "Serial", the status panel treats anything but "LAN" as serial, and the record-format check rejects other text. One rule should apply everywhere: only "Serial" means serial and everything else means LAN.

Today `ConnectionOptions`, the properties form, the link engine and the terminal's `ConnectionSummary` all carry the connection type as a `QString` and compare it to literals. `frmProperties::cboType_Click` tests for "Serial", so a stored "lan" shows the LAN frame. The settings panel test expected "lan" to render as serial, and `recordFormatIsKra("Modem", …)` returned false. The same stored setting therefore means different things on different screens. Rather than fix each comparison separately, I want a small enum for LAN and Serial, with one conversion from text and one back to text. Every consumer then takes the enum and can no longer disagree. The dialog's rule (exactly "Serial" is serial, anything else is LAN) is the one the user actually sees, so the conversion adopts it.

The combo box may hold typed text such as "lan". When the options echo the type back, the box should keep that text as long as it already means the same method. It should be overwritten only when the method differs. This keeps the text as the user typed it.

The link engine and terminal tests move to the enum, and the old "anything else is serial" row is dropped. In this test, `recordFormat` should convert the stored text before asking `recordFormatIsKra`, and the "other text" row now expects LAN, so "lan" with PBX "False" gives KRA. It should also check the round trip: converting to the enum and back gives "Serial" only for exactly "Serial" and "LAN" for everything else.